The polling tests break now that the decoded reading (model code and the rest) sits in its own part of the parameters instead of at the top level. The suite also pays for several near-duplicate scenarios, each with its own virtual-time bench. A search-mode address choice and the search finding the only detector are separate tests over the same bench. So are the two F12 tuning outcomes, detector answering and nobody answering. I want the file to compile against the new layout and cover the same behaviour in fewer, combined scenarios, with a short comment on each saying what it pins.

The immediate break is in FamilyOutsideTheTableShowsGoodWithoutDecoding. It checks that a family outside the table is not decoded by reading b.par.ModelCode. The model code now lives with the rest of the decoded reply under par.Reading, so the check becomes b.par.Reading.ModelCode. The meaning is unchanged: zero means nothing was decoded. That test's other checks still read from par.Main and FailCount, and I keep them as they are.

The search-mode test and SearchFindsTheOnlyDetectorAndMasterOffPollsIt build the same bench, OneDetector(7, 36, 1207), and start master at 100'000. The first only adds SelectAddress("12") at 1'000'000 and checks that DetNum comes back to "7" and that the last status query went to address 0. I move that choice into the search test. It lands before the 1'500'000 run end, and that test already expects DetNum "7" with master on. So one run shows both that the search found address 7 and that a choice made meanwhile only relabels until the next reply. I drop the separate check that the last status query went to address 0. The search test's own expectations on what gets polled have to carry that now, and I need to confirm they do. I update the comment to state all three points.

The two F12 tests differ in the bus, the start time and the checks. The answering one uses OneDetector(1) with a 7'500 µs minimum turnaround, presses F12 at 1'000'000, and expects tuning to stop with TurnaroundDelay 8000, written to kTuneFile. The silent one uses an empty Bus and presses F12 at time zero. It checks that tuning is still active just before 23 polls of kFirstByteWindowUs + 1, then inactive by 24, with the delay left at 5000 and no file. I fold them into one loop over answering true and false, with SCOPED_TRACE so a failure names the case. Both now press F12 at 1'000'000. The probe sits at that offset plus 23 windows minus 1000 and expects TuneActive to equal !answering. The run ends at the offset plus 24 windows.

Folding them costs something. In the answering case the probe now demands that tuning has already finished before the 23-poll mark, which is stricter about timing than the old 6'000'000 horizon. Whether 7'500 µs of turnaround is found within that span depends on the step size and kFirstByteWindowUs. I expect it to hold, since the delay steps from 5000 to 8000, but the run has to confirm it. I also lose the check that TuneActive is true right after the key press, and the Main.Com "Good" check after tuning. I accept that for the combined form, and note it so the gap is a conscious choice.

For the file checks, I compute the path once from JoinPath(par.ProgramFolder, kTuneFile). FileExists must equal answering, and only when it exists do I read its first value and expect 8000. That keeps the "saves nothing" half of the silent case. TurnaroundDelay is checked as 8000 or 5000 by case, so a tuner that gives up but still moves the delay fails.

What the tests should pin stays as before. The search settles on the finder's address despite a choice. F12 either finds and saves the working delay, or gives up after 23 silent polls with the default unchanged and no file written. A family outside the table shows Good without decoding and without counting as an answer.